The local service test suite only exercises the delivered service start/stop template on a Red Hat style system. SUSE systems get a different init script, placed under the rc.d directory and chosen by the os-release contents, and nothing checks that it really starts the service program in the background, reports the right pid, and stops it cleanly. Nothing checks either that starting an already running service leaves it alone. The template test should run for both the Red Hat and the SUSE layouts and cover the repeated start, so regressions in either script are caught.

Today the template test is a single fixture test. It copies the built ZentravService binary into a temporary root, installs the service, starts it, reads the pid from the pid file and checks that /proc/<pid>/exe points at the copied binary. It then stops the service and expects the state to become kStopped and the pid file to be gone. It never decides which distribution family it targets, so it covers whatever the default path is, apparently the Red Hat script. The SUSE variant, selected when os-release says ID_LIKE suse, goes untested.

The cleanest way to cover both is to turn the test into a value-parameterized one, with a TemplateTest class deriving from LocalServiceTest and WithParamInterface<bool>. Copying the whole body would duplicate about thirty lines whose only difference is the os-release file and the expected script location. A bool parameter is enough because there are exactly two layouts. A name generator gives the instances readable suffixes, RedHat and SuSE, instead of 0 and 1. For the SUSE case I write an os-release into the temp etc directory before Install runs, with ID "sles" and ID_LIKE "suse". That way the installer's detection sees it, and the flow is otherwise identical.

After installing I also want to check that the expected script actually landed and is executable. That is etc plus rc.d/ZentravService for SUSE, and RedHatScript() otherwise. Without that check, a misdetection could install the Red Hat script on the SUSE run, and the test would still pass by accident. RedHatScript() is a fixture helper; I need to confirm it exists and returns the path the other Red Hat tests use, or add it.

I also add a second Start while the service is running and expect the pid file to still hold the same pid. An init script that blindly launches another instance, or overwrites the pid file, would break that. It is the kind of mistake a hand-written start function easily makes, so both scripts should be held to it. The pid parsing becomes a one-liner because it is now read twice.

The stop expectations stay as they are. The stop limit of 20 seconds is kept because the service saves its tables before exiting. The final assertion is that the pid file is gone, which proves the service shut down in an orderly way rather than being killed. The skip when ZentravService is not built remains, so both instances skip together in builds without the service. Whether the SUSE script itself already exists and behaves this way is up to the other files in the change; this test is what pins it down.